When a PDF page is drawn, the check that it came out whole accepts a picture whose width and height are the wrong way round. Since the page's size already reflects its /Rotate, only the expected orientation should count as whole. Anything else should be reported as not opened.

Today, after rendering, ReadPdf compares the image against w and h, the page's size at 150 dpi. It allows one pixel of slack for rounding. It treats the page as whole if the image matches either w by h or h by w, on the idea that a rotated page is drawn turned. That second branch is too loose. The expected size is meant to come from the page already turned by its /Rotate. So an image with its dimensions swapped is not what a whole page gives, and it should not pass. I need to confirm where w and h are computed, and that they do include the rotation. Otherwise rotated pages would start failing.

The fix is to keep the near helper and its one-pixel tolerance, and require width near w and height near h. I also rewrite the comment to say the size is turned by /Rotate. The result on mismatch stays as it is: an empty image with "not enough memory" and the flag set. Tests should check three cases. A page with /Rotate 90 renders and is accepted. A one-pixel result is rejected. A non-square page's image with swapped dimensions is now rejected.